Sorting the track list by one column scrambles the order that an earlier sort established. A user who sorts by album and then by artist expects each artist's tracks to stay in album order, but rows that tie on the new key come out in an arbitrary order. Sorting tracks should keep tied rows in their previous relative order, in both ascending and descending directions. This matters because people build multi-level orderings by clicking one column after another, and an unstable sort undoes that work.

The existing test for `SortTrackRows` only checks that neighbouring rows agree with `CompareDeviceText` on the artist in the chosen direction. Two rows that compare equal can land in either order, and the test accepts that. Artist values that differ only in case, such as "Beta", "BETA" and "beta", compare as ties, as do missing artists. When the sort does not keep ties in place, a previous sort by album is lost. Most likely the sort routine uses an unstable algorithm or a comparator that breaks ties arbitrarily, and it needs to become a stable sort. I still need to check the implementation to confirm which.

I want two guarantees pinned down in tests. First, in the existing tie test, any pair of rows that the comparator calls equal must keep increasing `trackId`. That relies on ids following insertion order, which I should confirm in `TrackTable`. Second, I add a test that adds seven rows out of order, sorts them by `TrackSortKey::Album`, then by `TrackSortKey::Artist`, and compares the resulting titles against expected lists for all four direction combinations. Each title encodes the artist group and the album's place in it, so a failure is easy to read.

The fixture covers several edge cases on purpose. Case-only differences tie on both keys ("One" against "one", "Alpha" against "alpha"). Null artists form their own group, placed first when ascending and last when descending. A descending artist sort must still keep the album order inside each group, whether that album order was ascending or descending. It must not reverse the tied rows. The expected lists encode exactly that. This rules out a shortcut that implements descending order by reversing an ascending result, because a reversal would flip tied rows too.